Saving a sequence with many patterns and tracks takes far longer than it should, and `numBeats` in a pattern is read with JUCE's lenient integer parsing instead of the strict reader the rest of the loader is moving to. Saving should scale with sequence size, and pattern lengths should be read consistently.

`Pattern::createXml` appends each track's element with `addChildElement`. That call walks the parent's child list to find its end before linking, so building a pattern with many tracks costs time quadratic in the track count. The same pattern appears for patterns under "Patterns" and modulators under "Modulators", and those are being moved to `XmlText::ChildAppender` as well. I'll do the same here: hand each track element to the appender in order and call `link()` before returning, so the children keep their order and each addition is cheap. I could cache a tail pointer by hand, but the shared helper keeps all the writers alike.

`readNumBeats` moves to `XmlText::getInt` so it matches the other integer reads. Per the note beside `atoiOf`, a value beyond an int then reads as missing, falls outside 1..`maxNumBeats`, and keeps the current length.

`restoreFromXml` calls `document->patternLeavesModel` only when the pattern has tracks. That is probably because an empty pattern has nothing in the model to withdraw, but I still need to confirm it.

Tests should check three things:
- Track order survives a save and reload.
- An out-of-range or overflowing `numBeats` leaves the length unchanged.
- Restoring into an empty pattern still works.